Reading a show file trusts its Layout element too much. A Layout can come after the sequences, which leaves frames sized for the default ring shown on a different panel. A second Layout can replace the first. Rows or Columns of zero, negative, non-numeric or huge values either slip through or are caught only after the element closes, with a vague "exceeds the limit". Such files should be refused at the line that is at fault, with a plain reason, so that no frame ever holds a different LED count from the layout it is shown on.

Today the reader takes a Layout wherever it turns up. The existing shownFrame case "layout after the sequences" relies on this: the frames are built for the default ring and then displayed on a smaller layout read after them. A second Layout is not refused either. The readRules case carries a Hexagon Layout after a Rectangle, and the load still succeeds. Size checks seem to run only once the whole Layout is parsed. The huge-layout failure is reported at column 111 as "The layout of 100000 × 100000 LEDs exceeds the limit", which is the end of the element rather than the Rows value that caused it.

The root cause is that LED counts are fixed when each frame is read, while the layout that should set them can still change afterwards. I could resize frames when a late layout arrives. That would invent or drop LED data silently, and a file that mixes layouts is more likely damaged or hostile than intended. So the rule is strict. The Layout must precede every sequence, even an empty CommandList. There may be at most one Layout, and an unrecognised type like Hexagon still counts as that one. Rows and Columns must each be a count from 1 to 65536, checked as each is read. That puts the error on the line of the bad value, with the message "Rows holds N, which is not a count from 1 to 65536." The same check applies to a Ring's Rows, so a ring of zero circles is refused too.

The edge cases follow the refusal point. When the Layout comes after frames, the error names the Layout's line, not the frames' lines. With two layouts, the second is the one at fault. Non-numeric text such as "four" and negatives such as "-8" need the same message as 0 and 65537, so the text is echoed back as written rather than parsed. A Ring carries only Rows, so the Columns check must not demand a Columns element there.

Other tests change with this rule. readRules loses its stray Hexagon Layout, because that file is now rightly refused. The huge-layout case in failedLoad now expects column 77 and the Rows message. The shownFrame "layout after the sequences" row goes away, because that file can no longer load. The picture-import tests moving in the same batch are a separate matter.

The new data-driven test in the model tests wraps each body in a LedPanelDocument, one element per line from line 2. It checks that readShow fails, that readError begins with "Line N, column", and that it contains the expected reason. It also checks the property behind all of this: whatever partial state remains after a refusal, every frame of every sequence has the same ledCount as panelLayout().